Skins with broken bitmaps can still trip up the pre-input form. A bitmap whose header claims a far larger picture than the pixel data it carries, or one cut off partway through, should not crash the form, overrun memory or leak GDI/USER objects across repeated draws. A truncated background should be reported to the user through the usual prompt. The other bad slots should be skipped quietly.

The leak test for a bad skin now covers only an empty file, a file with "BM" followed by text, and a missing file. None of these reach the pixel-reading path: they fail at the header. A header that claims 30000 by 30000 while carrying only 32 by 32 pixels, and a file cut to its first 1000 bytes, do get past the header. The bitmap loading needs a look to make sure it checks the declared size against the bytes actually present before it allocates or copies anything, and that every early exit frees what it has already created. Simply trusting the header could mean a huge allocation or a read past the end of the buffer.

I am extending the test rather than writing a new one, so that the same GDI and USER object counts guard these paths over the hundred draws. Slot 0 gets the cut file because it is probably the background, and the absurd-size file moves into slot 7. The expectation changes from no prompts at all to exactly 101. That is probably one prompt from Load and one from each draw, all for the cut background. It pins down that only the background failure is reported, and that the other bad slots stay silent on every draw.